When a user logs an emergency-fund balance for a month that already has a line, the form should first ask whether to replace that line. Keeping the logged line should change nothing, and replacing should swap the figures in as one step that can be undone. The view scenarios also need a capture of this question as it appears on the form, so its look can be checked.

The view harness registers each scenario with a name and a setup lambda. Existing form scenarios call startEmpty, fill fields through showForm, and pass true to show the form. The replace question only appears once saveEntry finds a logged line for the form's month. So the scenario needs a populated log: addEightMonths on the session state, then a month inside that range, 2026-08, and a balance of 190000. I add it next to the other ef form cases.

The extra arguments, false and "efReplaceQuestion", probably tell the harness to press save and then capture the question element by its object name. That name has to match the object name the QML gives the question, which still needs a look. The page logic is covered by the EfPageTest case. This scenario only pins down that the prompt renders with the month label and the logged balance.